Player names are split into a small first line and a large second line in two places, and the two places do it differently. The crew view and the player page header should split names the same way. Suffixes such as "Jr." or "III" should stay with the family name, so the same player never reads differently between screens.

Two splitters exist today. The crew texts test file includes NameLines.h and tests splitNameLines: "Mary Ann Gilchrist" becomes "Mary Ann"/"Gilchrist", repeated spaces collapse, " Tessaro " gives an empty first line, and a blank name stays in the second line. The player page has its own playerpage::nameLines, which PlayerHeader calls. It keeps suffixes with the family name: "Jon Carter Jr." becomes "Jon"/"Carter Jr.". A two-word "Carter Jr." still splits into "Carter"/"Jr.", and "Jnr" is not treated as a suffix. Keeping two rules means the screens drift apart. So I will have PlayerHeader call splitNameLines and drop the player-page copy and its test.

The suffix rule then has to live in the shared helper. The two case tables need to be reconciled, for example blank input against "  Prince  " being trimmed. Both tables should sit in one test next to NameLines, not inside the crew texts file. That test should pin the suffix cases, the lone-word cases, the two-word suffix case, collapsed spaces and empty input.